The instrument benchmark takes a single CPU-time measurement for each engine render, and for each fluidsynth render (the full one and the one-second start-up one). On a shared or busy machine, any interruption shows up as extra time. The realtime factors, per-voice costs and the ratios against fluidsynth then change from run to run and can look worse than the code really is. The numbers should be stable and repeatable, so they can be compared across changes. The header comments should say how each figure is obtained.

Right now `report` calls `renderEngine` once per row and prints `seconds / ours` and the nanoseconds per voice-sample from that one value. `renderFluidsynth` runs fluidsynth once for the full length and once for one second. It subtracts the start-up and scales by `seconds / (seconds - 1.0)`. Every figure therefore comes from a single sample. Noise from other processes can only add CPU time, never remove it. So one run is biased upward, and the start-up subtraction can even come out wrong if only one of its two runs gets disturbed.

Since interference only adds, the minimum is the right statistic. A mean or median would still carry some of the noise. Taking the least of three runs is a modest cost on a 60-second benchmark and filters out most disturbances. I'll add a small helper, `leastOfThree`, that takes a callable returning seconds, and wrap the engine render and both fluidsynth runs in it. I'll take the minimum of the full and start-up runs separately, rather than the minimum of their difference, so each term is as clean as it can be.

The edge case is the failure sentinel: `run` returns -1.0 when fluidsynth exits non-zero. The minimum of a mix of failures and successes would be negative. The existing `full < 0.0 || startUp < 0.0` check would then report -1.0, which is acceptable. The helper only needs a plain min over three calls for that to hold. Both header comments need updating to mention the three runs. To check the change, I'd run the benchmark twice and confirm the reported figures vary less than before.